When saving a report, typing a name without an extension beside an existing "rep.txt" can overwrite that file without asking. The replace question asks about the typed name, and ".txt" is added only afterwards. The dialog should ask about the exact name it returns, so no file is replaced unasked.

Today the save request carries only Filter, InitialDir and FileName. The preview form appends ".txt" itself after the dialog returns, whenever the chosen path has no extension. By then the dialog has already judged whether the file exists, and it judged the bare name. So "rep" next to "rep.txt" gets no question, and "rep.txt" is written over. I'll add a DefaultExt field to TFileDialogRequest, given without its dot, and document that a Save dialog returns an existing file only after the operator agreed to replace it. The Qt implementation sets it as the default suffix and forces Qt's own dialog, because a native desktop dialog may ask about the name as typed and only add the suffix afterwards.

The caller stops appending and writes the name it gets back exactly as returned. A Qt test should type "rep" beside "rep.txt" and check three things. The question mentions rep.txt. No leaves nothing chosen and the file untouched, and Yes returns rep.txt. Typing "new" should come back as new.txt with no question asked. The report test should check that DefaultExt is "txt".